The mapping from tervox element types to NumPy dtype names lives only as a private helper inside the tensor text-form code. New NumPy interop code, such as importing arrays, needs the same mapping. Make it shared from the dtype module so there is one source of truth.

Right now the tensor text-form file has a file-local `numpy_name(core::ElementType)`. It switches on the element kind and returns "float16" through "complex128", or "bool". It returns nullptr for kinds NumPy can't represent. `numpy_data_string` relies on that null to raise a ValueError. The NumPy import path and probably other interop code need the same names. Copying the switch would let the two drift apart whenever an element kind is added. The dtype module already owns name helpers like `element_type_name` and `dtype_expr`, so the function belongs there.

I'll move the switch unchanged into the dtype file under the namespace `tervox::python` as `numpy_dtype_name`. I'll declare it in the dtype header with the nullptr contract documented, delete the local copy, and update the call in `numpy_data_string`. Extension and other unmapped kinds must still yield nullptr. A test should check a few representative names, and that an unmapped type still gives the ValueError in the NumPy data string.